Every Windows source in the os layer manages raw HANDLEs its own way. This file has a private unique_ptr with a CloseHandle deleter. The process code has a hand-written move-only class. The file-writing code stores the handle as an integer and closes it by hand. The thread code calls CloseHandle directly. Each one decides separately what counts as a failed open, and each carries its own close logic. I want one shared way to own and release a Windows handle, used the same way everywhere, so that leaks and invalid-value mix-ups can't come back in one copy only.

In this file, `open_path` calls `CreateFileW` with no access rights, all three share flags and backup semantics, so folders open too. It checks the result against `INVALID_HANDLE_VALUE` and wraps it in `OpenedPath`, a `std::unique_ptr` over the pointee of `HANDLE` with a `HandleClose` deleter. `file_identity` and `final_path` then take the raw value with `opened->get()`. The code works, but it is one of several separate owners. The process code has its own `Handle` class whose bool test rejects both null and `INVALID_HANDLE_VALUE`. The file code has `ReadHandle`, and `OutputFile` keeps an `intptr_t` with -1 as its empty value. The thread code closes by hand.

The cause is that no shared owner exists. So I am moving the process code's `Handle` into a common Windows-only header, next to a free `adopt` that takes a raw `HANDLE` and a `native` that gives it back. One truthiness test covering both failure values lets `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`, and `CreateThread`, which fails with null, be checked the same way with `!handle`. I could instead reuse the `unique_ptr` form that this file already has. But a deleter cannot express the "null or invalid both mean empty" rule, and it would make every caller compare against the right sentinel again. Free `adopt` and `native` keep the call sites short and leave the raw value visible where it is passed to Win32.

Here, `open_path` becomes an `adopt` of the `CreateFileW` result, then a bool check, then a return of the handle. The two users pass `native(*opened)`. The `GetFinalPathNameByHandleW` retry loop and its `MAX_PATH` starting buffer stay as they are. I am dropping `<windows.h>`, `<memory>` and `<type_traits>`, so the new header has to pull in `windows.h` itself. `last_error_text()` has to run before anything that could reset the thread's last error. The destructor of an empty `Handle` must not call `CloseHandle`. The process, files and thread sources all move to the shared type as well, and the public `OutputFile` declaration needs a look so it can hold a `Handle` in place of the integer.

A test should cover three cases. Two spellings of the same file must give equal `FileIdentity` values. `final_path` must work on a folder. A path that does not exist must give an error string rather than a crash or a closed-invalid-handle call.